When the settings window is open, choosing "Solvara Help" or "The Science" from the Help menu does not open the help or science web pages. The request goes to the window instead. These items should always open the maker's pages in the browser, whether or not the window is open. The window should stay on whatever tab it is showing.

Today AppActions decides what help_ and science_ do by calling isSignalConnected on helpTabRequested and scienceTabRequested. When the main window is up and listening, the click becomes a tab request and urlOpener never runs. That makes the menu behave differently depending on whether the window is open, which is surprising. I'll have both triggered handlers open BuildInfo::helpUrl() and BuildInfo::scienceUrl() directly, as website_ and feedback_ already do, and drop the QMetaMethod include. The shortcuts action keeps emitting shortcutsTabRequested, because that one really does belong to the window. Whatever still connects to or declares helpTabRequested and scienceTabRequested probably needs cleaning up; I have to check the window and the header.

In the MainWindowHost test, after the shortcuts action opens the shortcuts tab, I'll find the window's "helpMenu" child and trigger helpAction and scienceAction. The test should pin two things: urlOpener.opened holds exactly the help URL followed by the science URL, and selectedTab is still SettingsTab::shortcuts. That proves the window ignores these items even while it is open. The AppActions test drops its signal-spy half to match.